Choosing a display unit for a length setting quietly changes the value itself. If a length is read from the device, shown in another unit, and then downloaded or saved, the number that goes back out can differ in its last digits from the one that came in. Toggling units back and forth can also drift it. What's wanted is simple: a length keeps exactly what the device sent or what the user typed. A unit choice only changes what is displayed, never what a write carries or a file holds. Comparing two settings should then say "same" only when the device would receive the same text.

Today a length lives only in its text. `field_value()` parses whatever is displayed, in `m_displayUnit`. `select_unit` converts that parsed number into the new unit and shows it. `outgoing()` converts the text's number from the display unit into `current_units()` for `wire_value` and `file_value`. `take` converts a reply from the device's unit to inches, and `show_arriving` converts it again into whatever unit is shown. `show_unit` takes a float, so each re-display is single precision, and the shown text is probably rounded for display. As a result, every unit change or arrival writes a converted, rounded number back into the only place the value is stored. A later download reconverts that rounded text, and digits drift.

The cure is to stop treating the text as the source of truth for lengths. I'll keep `m_exact` as a float together with `m_exactUnit`: the value as it arrived or was typed, in the unit it came in. An `in_unit(n)` helper converts from that pair, and everything else reads through it:
- `value()` uses `in_unit(0)` for inches.
- `select_unit` and `reset_units` use it to display.
- `outgoing(units)` uses it for the wire and the file.

`take` stores the reply as-is in the device's unit, still checking limits in inches. `set_value` stores in unit 0. Typing goes through a real `edit_text` that records the typed number in the display unit, and `set_units(true)` seeds the pair from the current text.

One alternative would be to keep the text but widen its precision. That still converts on every unit switch, and it would put ugly digits on screen. Another would be to store everything in inches. That reintroduces a conversion on the way out, which is the very loss I'm removing: a value received in millimetres should go back in millimetres untouched. Plain numbers have no unit, so they keep using the text and `display_double`.

Comparison changes too. The tolerance-based `same_value` (1.2e-6 relative for lengths, 1e-14 otherwise) and `shown_as_mine` both go away. In their place, the base class compares the wire texts the download would send in the device's unit, with no tolerance. For that it needs `wire_value_in(units)`, which `FloatSetting` overrides through `outgoing(units)`; an invalid unit falls back to inches. `adopt` should refuse a setting whose units flag differs. For lengths it copies the other's exact value and unit rather than a converted inch figure, so taking a compared value yields identical wire text. Separately, `ser_read` wants to reject replies that aren't numbers, so `FloatSetting` gets an `is_value` that checks for a leading number, like the integer kind.

Other code needs attention as well. Every other setting kind that overrode `same_value` or `shown_as_mine` has to drop those overrides. Any caller that used `shown_as_mine` for display needs another route. The header declarations must follow.

There are edge cases to check. I should confirm that `convert` with `from == to` returns the float unchanged; otherwise `in_unit` on the arrival unit could still nudge the value. Limits remain in inches and are tested on a single-precision conversion, while the stored value stays unconverted.

Tests should pin down several things:
- Read a length in one unit, select another unit, then select back: `wire_value` and `file_value` match the original reply text exactly.
- Typing in millimetres while the device uses inches sends the converted typed value, not a converted display rounding.
- `take_value_of` between two lengths reports no edit when the wire texts match and an edit when one digit differs.
- `adopt` across a length and a plain float is refused.
- A non-numeric reply is not taken.